When Live Updates is on and the editor checks for outside changes, map names that point outside the repository should be left as written. Maps whose files are truly missing should still be cleared, so that users do not lose map names the editor simply refuses to follow.

With `liveUpdates` on, `checkOutsideChanges` looks over the modules' map names and drops the ones whose files are missing, setting the name to an empty string. A name such as "..\elsewhere\light.png" leads out of the repository. The texture pass deliberately never follows such a name: it decodes nothing and shows no box, because the reader already reports it when the mesh is read. It also keeps the name. The live-update check probably treats the same name as a missing file and erases it, losing a name the user wrote. The outside-of-repository case therefore needs to be kept apart from the plain missing case. I do not want to resolve or follow the path here, because that would contradict the texture pass and reach outside the repository.

The test pins both outcomes in one tick. One module has a missing "textures\gone.png" and an outside "..\elsewhere\light.png", with `modulesReloaded` false. After `checkOutsideChanges`, the missing `textfile` entry must be empty and the `lightfile` entry must be unchanged. Whether other callers share this check still needs a look.